Document bodies lose fidelity across a save and read. A long body with multibyte characters can be split mid-character when read in pieces. Bodies left by other writers, such as a byte-order mark, non-UTF-8 bytes or a blob, should read back as before. Bodies should round-trip exactly as stored.

The save request's body is moving from a QString to raw UTF-8 bytes, so the text is no longer re-encoded between the caller and storage. These background-read tests still assign QStringLiteral values to request->body, once as a fixed literal and once built with arg() per batch. Those assignments will no longer compile against a QByteArray field, and I would rather change the tests than add an implicit conversion that hides where encoding happens.

For the fixed RTF text I use QByteArrayLiteral. The batch body needs arg(), which QByteArray lacks, so I keep building it as a QString and call toUtf8() at the end. Both strings are plain ASCII, so the stored bytes match the old text and these tests keep their meaning: they check save ordering beside counts and the log switch, not encoding. Other suites that fill SaveRequest or DocumentSave bodies need the same treatment. A separate test should pin the round trip for long multibyte bodies and foreign bytes.